When the user never answers the print prompt, the job is held with a message naming how long they had. The login dialogue now needs that same limit and message too. Both places should use the same answer limit and the same wording, so the job line stays consistent.

Today the transport builds the timeout text itself. In answerFailure, the TimedOut case writes "the print prompt went unanswered for N s". That file also includes the Zarvelin Office prefs header. Presumably this is so it can fall back to zvGetLoginAnswerTimeout when the timing has no userAnswerLimit. The new login dialogue, which turns a failed exchange into a held job's line, needs both pieces as well. Copying them there would let the limit rule and the wording drift apart.

The timing module already owns the timing in force, so I am giving it two things. The first is a function that resolves the limit: the timing's userAnswerLimit if set, else the preferences value. The second is a function that formats the unanswered reason from a limit. That means the header gains <string>, the prefs include moves into the timing source, and answerFailure calls the shared formatter. A test should pin down three things: a set userAnswerLimit wins over the preference, ZVPipe_Timing{} falls back to the preference, and the exact text for a given number of seconds.